The event-record module in the main library still carries code that only builds records: sizing, writing a bare head with account bytes, appending a full record, and reading back the source name. Production code now only reads records, which come from the live System log and .evt files. The building code should live with the test fixtures, so the library keeps just the reading side while tests, benchmarks and fuzz seeds keep working.

Today the record header declares EventRecordSize, WriteEventRecord, TEventRecordParts, AppendEventRecord and EventRecordSourceName(record, head). The source file keeps Store32, Store16, AppendUtf16 and several field offsets (signature, time written, event type, data offset, the "LfLe" signature, the information type) just for writing. Those writers existed for sources on other systems, and the header comment about such sources no longer holds. I am moving these declarations into the fixture header next to EvtxBytes and FixEvtxChecksums, with the definitions in the fixture source. That source gets its own copy of the offsets and store helpers in an anonymous namespace. The fixture header then needs cstddef, span and string_view.

EventRecordSourceName changes shape. It takes only the record and calls ReadEventRecordHead itself, returning empty when the head cannot be read. It scans two bytes at a time from kEventRecordHeadSize up to the smaller of head.Length and the record size, and returns empty when no NUL pair ends the text before that limit. Tests that passed a head must drop that argument. Any production caller of the old two-argument form still needs a look, and may need to move to DecodeEventRecord. Tests should check that a record from AppendEventRecord reads back through ReadEventRecordHead, EventRecordSid and EventRecordStrings with the same values. They should also check that WriteEventRecord's length equals EventRecordSize, and that an unterminated source name gives an empty string.